Assessment attempts live only in memory. Whenever the server's world is saved and brought back, every learner's in-progress attempt, draft answers, results and focus reports are lost, even though devices, sessions and authored courses now survive a restart. Attempts should be saved and restored along with the rest of the world. A running test clock should resume with the same time left rather than jumping ahead or resetting, so a restart neither penalises nor rewards the learner. Paused attempts should keep their frozen time, and finished attempts should keep their results.

The assessments model keeps every attempt in m_attempts, guarded by m_mutex, and the only bulk operation it has is reset, which clears the map. Other models are gaining serialise and load pairs: State saves devices, sessions and approvals, and CourseModel saves courses and lessons. The assessment routes already register a describe hook on the academy, and academy.world() seems to be where persisted pieces are collected. So the job is a save and restore pair on Assessments, registered under a key such as "attempts" next to the describe hook.

The hard part is the clock. An attempt's deadline is a Steady time point, and a monotonic clock has no meaning after a restart, so I can't store it the way State stores its wall-clock times as epoch milliseconds. Instead, for an attempt that is begun, not paused and still "in_progress", I compute the milliseconds left until the deadline, clamped at zero so an overdue attempt doesn't come back with negative time. For any other attempt I store frozenMs. On restore I set deadline to now plus that remaining time. That value only matters for running attempts, and for those it resumes the countdown exactly. frozenMs is saved separately as well, so paused attempts keep their own figure.

Everything else is copied field by field: id, testId, account, number, status, the version counters, answers, result, resultMessage, focus counters, the reported set and reports. Restore builds the complete map first and takes the lock only to swap it in. If any j.at(...) throws on a malformed entry, the live state stays as it was and no half-loaded map is left behind. Save holds the lock for the whole walk and reads now only once, so every remaining time comes from the same instant.

A test should run a timed attempt, save, wait, restore, and check that the time left is about the same as at save time and did not shrink by the wait. It should also cover a paused attempt keeping frozenMs, a submitted attempt keeping its result and reports, an overdue running attempt coming back with zero time left, and the reported set round-tripping as a set. Whether derived indexes elsewhere need rebuilding after the swap still needs a look. I am assuming the map is the only state.